The masker of Turkish legal texts lets too much through, and in a few places masks the wrong thing. Names are missed when a role word it doesn't know introduces them. These include "şikayetçi", "müvekkil", "muris", "müteveffa" and "hesap sahibi", and relatives such as "eşi", "annesi", "oğlu" and "kızı". Names are also missed when the given name is an everyday word, as in "Saadet Yılmaz".

Other things are masked that are not names:
- court and statute abbreviations in capitals ("Yargıtay HGK", "TBK")
- names that are part of an institution or place name ("Adnan Menderes Havalimanı'na")

Address lines written as "ADRES :" or "ADRES:Atatürk Cad." are missed.

Today `find_role` matches a word against `roles`, a list of folded stems. Each stem may be followed by any letters. That rule is why the kinship words can't just be added. "esi" would then also match "eşit", and "kizi" would match "kızıl". I'll give each role a `whole` flag and list the possessive and case forms of "eşi" and "kızı" one by one. "annes", "babas", "kardes" and "oglu" are safe as prefixes. "müvekkil" gets its own category, MUVEKKIL. Whatever maps categories to placeholders or checks `excluded` probably needs a look for it. "hesap sahibi" is a two-word role like "kiraya veren": `find_role` checks the next word, `role_at` extends `last` past "hesap", and "hesap" is marked in the first-two-letter table.

The masker side also needs to ask whether a word in front of a known surname can be a given name. That check needs the role lookup outside `context`. So I'll move `roles_by_letter` out of the struct, put the stem test in a small `reads` helper, and expose `role_of_word(t, b, e)`. `find_role` then ends with a call to it. `given_name_word` rejects stop words, role words, court abbreviations and institutions that are not large cities. It accepts everyday words deliberately, because "Umut" beside a known surname is a given name.

Court and statute abbreviations in capitals currently pass rule 1 as "all caps" surnames. I'll keep a fixed set of them ("HD", "HGK", "İDDK", "TBK", "HMK" …). `institution` consults it for all-caps words of at most four letters, before the hash filter.

In `rule1_name`, a given name like "Saadet" is `ordinary`, so it is dropped with the leading non-name words and the span falls below two words. While skipping, I'll remember the last skipped word. It must be title-cased, not a role, not a stop word, and followed by a plain space. If exactly one word is left and it follows that word directly, I'll restore the pair, but only when `surname_shaped` holds. That means title case, no digit, at least three letters, not a stop, ordinary, role or institution word, and no possessive or case ending ("-si", "-nin", "-leri" …) on a word longer than the ending plus two. The pair then counts as known. This keeps "Davalı Şirket Yetkilisi" out.

`place_word_follows` looks only within 20 characters after the span. That misses a long phrase like "Kanuni Sultan Süleyman Eğitim ve Araştırma Hastanesi" and place words with case endings like "Havalimanına". I'll replace it with `place_named_after(b, e)`. It checks for a place word inside the span. It then walks up to six following words as long as they are capitalised, "ve", or a dotted ordinal. The gaps must be single blanks, or a dot-space after a word with a digit. A line break, a comma, a letterhead word or "adres" ends the walk. Place words now match with up to five letters of ending, and the list gains schools, museums, stations, foundations and the like. I'll update the header declaration and the caller in `step_names` too.

For addresses, `labelled_addresses` will accept blanks between "adres"/"adresi" and the colon. `street_addresses` will start a word after a colon glued to letters and stop extending backwards at a colon.

Tests should pin down these cases:
- "eşit" and "kızıl" are not roles, while "eşinin" is
- "müvekkil Ahmet Kaya" gets MUVEKKIL
- "Saadet Yılmaz" is found, but "Davalı Şirket Yetkilisi" is not
- "Yargıtay HGK" and "İstanbul BAM 9. HD" stay untouched
- "Adnan Menderes Havalimanı'na" and the long hospital name are not masked
- "ADRES          :" and "ADRES:Atatürk Cad." are found as addresses